The menu now has "Резервные копии АТС…", but the test that opens every window from the menus would meet that window with nothing listed. Its list, the main thing it shows, would go unchecked. The walk should open the backups window with at least one backup present, so the populated view gets checked like every other window.

The walk test goes through every action of every menu in `main.menuBar()` and checks each window that opens. Before that loop it has already exercised the write panel and its preview. The bench's work directory probably has no backups yet at that point, so the backups window would open with an empty list. If I prepare a backup just before the loop, the walk picks up the filled window without any special case for this menu item.

I build the path the way the backups code expects it: the bench directory, then "backups", then `BackupFolderName` for the model and serial taken from `main.Engine()->Identity`. `BackupsClick` takes its serial from the baseline's exchange rather than from the identity, so I still need to check that the two agree here. I also need to confirm that `b.dir.Path()` is the engine's `WorkDir`. I create the folder and write the simulated exchange's state with `sim::SaveAtsFile` under a timestamp-shaped name, so `ListBackups` should recognise it. For that I need `<filesystem>`, "ats_file.h" and "files/backups.h".